The bitmap drawing source does not match the layout the rest of the GUI code is moving to. Short functions such as the destructor sit on one line, and some calls and signatures run past the line width the project uses. I want this file laid out the same way as the other GUI files, without changing behaviour, so that formatting checks and future diffs stay clean.

Today `CBitmap::~CBitmap` is written as a one-line body that calls `dispose()`. The `BitBlt` call in `CBitmap::draw` and the signature of `CBitmap::drawAlphaBlend` each run over the column limit the other GUI files are now wrapped to. The neighbouring sources get the same treatment at the same time: one-liners such as `colorRef`, `toRECT`, `CView::drawRect` and `CCView`'s constructor and destructor are expanded to multi-line bodies, and long calls are rewrapped. This file has to follow, or it will stand out and fail the same style pass. The cleanest approach is probably to rerun the project's formatter rather than hand-edit, so the wrapping matches exactly.

Nothing here changes semantics. The destructor still calls `dispose()`, and `BitBlt` keeps the same arguments in the same order with `SRCCOPY`. `drawAlphaBlend` keeps its parameters and its early return when there is no handle or no context. The CControl constructor's background handling is a real behaviour change, but it belongs to its own file and should be reviewed apart from this. For verification, the code should compile unchanged, and drawing tests, if any exist, should still pass. A formatter check run over this file should also report no differences.